Cancelling a mosaic combine from the combine dialog is done by flipping a private flag that the combine code polls between tiles. Other parts of the program already stop their work through a shared stop mechanism that can also end work in progress. The combine dialog should cancel through that same mechanism, both from its Cancel button and when it is destroyed, so cancellation behaves the same way everywhere.

The dialog currently holds an atomic cancelRequested_. Four places set or read it. The destructor sets it before joining worker_. reject() sets it while Running(), disables the button and shows "Cancelling...". Poll() reads it and stops updating the progress bar once it is set. Run() hands CombineTask a hooks.cancelRequested lambda that loads the flag. Elsewhere in the project, the tile fetcher, the redownload form and the CLI signal watcher are moving to std::stop_source and std::stop_token. The combine hooks are probably getting a stop token field in place of the lambda. A token can be passed further down, for example into HTTP options or a condition-variable wait, which a polled callback cannot do.

So I replace the flag with a stop_source member, stop_. The destructor and reject() call request_stop(). Poll() checks stop_requested(). Run() sets hooks.stop to stop_.get_token(). The dialog runs its worker only once, so unlike the redownload form it does not need a fresh source for each run. I still need to check that the CombineTask side reads hooks.stop where it used to call cancelRequested, and that any test fakes for the hooks are updated to match. Tests should pin down two things: a stop requested mid-run ends CombineTask without finishing the remaining tiles, and destroying the dialog while it is running joins cleanly.